The backup archive test that unpacks archives with several external tools fails or misleads for bsdtar. Under the "C" locale, bsdtar skips entries whose names it cannot represent, so non-ASCII names never get checked. The test should exercise bsdtar the way a user's UTF-8 desktop would, so that names, bytes and modes are really verified.

UnpackersRestoreNamesBytesAndModes runs each entry in `unpackers` (unzip, python3's zipfile, bsdtar) on the same archive and then checks the restored names, contents and modes. bsdtar runs with whatever locale the test process inherits, which is probably "C" in CI. bsdtar converts each entry name into the locale's character set and skips any name that character set cannot hold. That happens with any archive, whether or not our writer flags names as UTF-8, so a bsdtar failure here reflects the environment and not the archive.

I prefix the bsdtar command with LC_ALL=C.UTF-8. This matches how a real user would run it and leaves unzip and python3 unchanged. Changing the test's own locale would be the wrong fix because it would affect every tool. Dropping non-ASCII names from the archive would stop covering the case we care about. I'll add a comment explaining the reason. One edge case still needs checking: the host must actually provide a C.UTF-8 locale for bsdtar to pick it up.